Once the installer's resource section has been made read-only, nothing checks that the resulting image is still well-formed. The test for the shipped installer looks at subsystem, imports, icon, package and section flags. It does not look at section layout, the header checksum or the signature. We want that test to also confirm a few things. Sections must follow one another as the headers declare. The resource directory must open its own section, and SizeOfImage must be right. The header checksum must match what signing tools compute. A signature must appear only on the signed build and sit at the end of the file. The same checks should also run on the stub. Patching flags by hand can quietly produce an image that loaders or signing tools reject.

Today readImage parses each section header into a file-local Section struct holding the virtual address, virtual size, raw offset and raw size. It uses these only to turn RVAs into file offsets, then throws them away. It also reads the machine, magic, subsystem and alignments from the optional header. It ignores SizeOfImage, SizeOfHeaders and the CheckSum field, and keeps no data directory entry. A test can't ask about layout or checksum unless the parser keeps that information.

My plan is to move Section into the header and give it the characteristics field as well, read at offset 36 of each section header. Image will own the sections vector, and the parsing loop will fill it in place. Image will also record the optional header's sizeOfImage (+56), sizeOfHeaders (+60), and the checksum along with its file offset (+64). From the data directories I'll take the resource entry (+16/+20) and the certificate entry (+32/+36). The certificate entry holds a file offset, not an RVA, so I'll store it under that name and not run it through offsetOf.

For the checksum I'll add referenceChecksum. It walks the file in 16-bit little-endian words and skips the four bytes of the checksum field. When the length is odd, the last byte stands alone as a word. It folds the carry after each addition and adds the file length at the end. This matches how signing tools compute the value. Putting it in the parser module lets both the installer test and the packager test compare against it. The packager side now has to rewrite the checksum whenever makeResourcesReadOnly flips a flag. Its test should confirm that only the flag byte and the checksum field change, and that the stored checksum equals referenceChecksum. The installer test takes a kind argument (installer, stub or signed). It should pin down contiguous, aligned sections, resourceSize fitting inside its section, SizeOfImage, the checksum, and the signature being 8-aligned and ending exactly at the end of the file.